The export command writes only the drawing sheets, as PDF, SVG, DXF and a JSON report. Users doing EDM work also need the setup list and an electrode bill of material as CSV with a chosen stock allowance. They want an optional setup summary at the front of the PDF and a browsable page of the sheets. Today they have to put all of this together by hand.

Today export_sheets accepts --pdf, --svg, --dxf and --json and writes all four when none is named. Its header comment and its usage text describe only those. The setup data on each sheet never leaves the tool. I'm adding --csv and --html to that default set. --html needs the SVG files it shows, so asking for it also turns svg on, rather than making the user remember both flags. The summary pages at the front of the PDF use a three-state value: forced on, forced off, or automatic when more than one sheet has a setup. That avoids a flag that is always on or always off. --allowance MM defaults to 2, and a bad value fails with exit code 2.

The CSV rules, the bill of material and the page building go into a separate setup-outputs unit, so this command only parses and dispatches. The header comment here has to state the new flags and their defaults. Tests should check that CSV quoting reads back cleanly through a standard reader and that numbers are formatted as expected. They should also cover an allowance outside 0 to 100 being refused, and a part with no setups giving a note with empty lists rather than an error.